What each kind of item may do is scattered today and partly hidden in the order of the type numbers. The page view, the layout, the preview and the question bank each decide for themselves whether an item can be selected, edited, numbered, counted in the preview or kept in the bank. The bank also keeps its own list of names and its own way of building questions. Adding or reordering a kind means hunting through all of them. I want one place that says what each kind is and may do, and every caller should read from it. Behaviour and the names users see must stay exactly as they are now.

The factory keeps a private table that pairs each type number with a function that builds an empty item. Create and IsKnown each walk that table. Nothing else about a kind lives there. IsSelectableKind tests `>= QT_IMAGE` and IsEditableKind tests `>= QT_LABEL`. Document::CalculateNumPages numbers items with `t > QT_LABEL`, and QuestionPreview counts samples with `> QT_IMAGE`. QuestionDatabase names its four filed kinds in IsFiledKind and builds them again in its own switch in MakeQuestion. DatabaseDialog::TypeText has a second switch for the names shown in the bank's list.

The root cause is that kind qualities are encoded in where a constant sits in the enumeration, or in lists copied by hand. A new kind placed in the wrong spot, or a reorder, silently changes selection, numbering and the preview count. A kind added to the factory but not to the bank's switch is simply missing from the bank.

I will widen the table row into a struct with the type, the make function, the bank's display name (null where the bank doesn't keep the kind) and five booleans: selectable, editable, numbered, previewed, filed. The struct goes in its own small header, since the factory header and the callers only need the struct, not the quiz classes. The table becomes a function-local static vector behind Kinds(), which avoids any static initialisation order trouble. Find returns the row or null. One Is(type, member pointer) answers every yes/no question, so I don't need five near-identical helpers. Create and IsKnown reduce to Find. I could put virtual predicates on Question instead, but several callers hold only an int (TypeText, IsFiledKind), and they would have to build an object just to ask about its type. A table keyed by type fits better. The kYes/kNo constants and a column comment keep the rows readable.

The flags have to reproduce the old comparisons exactly. Going by the present ordering, Image is selectable but not editable or previewed. Label is editable and previewed but not numbered. Everything from Arithmetic on has all four. Only Custom, TrueFalse, MultipleChoice and Matching are filed. The ordinal tests were only right if the enum order matches that reading. Equation sat last in the old table, and it is not obvious where QT_EQUATION sits among the values, so I still need to check the enumeration. The names move over verbatim, "Multple Choice" included, because that text is what teachers see in the list.

Callers then change. TypeText returns the row's name only when the row is filed and named, and "Unknown" otherwise. IsFiledKind becomes Is with `filed`. MakeQuestion keeps its guard, so it still returns null for kinds the factory can build but the bank doesn't keep, such as a Label, and then defers to Create. This lets QuestionDatabase drop its four quiz includes. The page-view, layout and preview helpers switch to Is with the matching member. Each caller gains the factory include, and the factory header must declare Kinds, Find and Is. An unknown type makes Find return null, so Is is false, Create is null and TypeText says "Unknown", all as before.

A test should loop over every QT_ value and assert that each flag equals the old comparison it replaces, so any mismatch in the table shows up at once. It should also pin the four TypeText strings and "Unknown" for a non-filed kind and for an unlisted number. MakeQuestion should return null for a known but unfiled kind. Create should return an object whose GetQuestionType matches the requested type for every row.